Unloading archives misbehaves when a listener of the archive-closing event (event 7) looks at or changes the loaded list. UnloadArchive can remove the wrong entry, or leave a freed archive in the list, if a listener reorders the list, for example by calling SetActiveArchives. UnloadAllArchives shows listeners archives that are already closed. Listeners must only ever see archives that are still loaded. The closed archive must leave the list no matter where a listener moved it. When some archives cannot be unloaded, they stay in their order. The "is this archive in use" check should also exist in one place only.

Today UnloadArchive reads the archive's index in Codex().archives first, then calls CloseArchive. CloseArchive sends kCodexArchiveClosing, checks ArchiveInUse, and frees the archive. Only after that does UnloadArchive remove the remembered index. A listener that sorts the list during event 7 makes that index stale. The wrong archive then leaves the list, and the freed one stays in it. UnloadAllArchives closes everything in a single pass and compacts the list only at the end. So while archive b is announced, the already freed a is still listed, and a listener that walks the list touches freed memory.

My fix splits CloseArchive into two steps: announce and check, then drop. UnloadArchive announces first and bails out if the archive is in use. Only then does it look up the index, remove the entry, and free the archive. The archive therefore leaves the list before it is freed, wherever it now sits. CloseArchive keeps the same behaviour for callers that manage the list themselves.

For UnloadAllArchives I don't want to iterate by index, because any listener may reorder the list. Instead I loop. Each round re-scans the live list for the first archive not yet known to be in use and passes it to UnloadArchive. If that fails, the archive goes into a kept set. Every round either shrinks the list or grows kept, so the loop ends. Kept archives are never moved by this code, so they stay in whatever order the list has. The list storage is freed when it ends up empty, and the return value is whether kept is empty.

ArchiveInUse becomes public and documented in the header. The archive builder has an identical private ArchiveHasAttachedTags, which it uses to refuse replacing a busy archive. That copy goes, and the builder calls ArchiveInUse instead.

The tests should cover two cases. First, a listener that records the loaded names at each event 7 during UnloadAllArchives over a and b should see "a b " and then "b ", and the list should end up empty. Second, a listener that reorders the list while a single archive is being unloaded should leave only the other archive loaded, still findable by name, with only its tags still in the index.